When a stimulus sits on a slow drive, the CSound player can report a play as finished even though the device ran out of samples partway through and the listener heard gaps. A play that was never heard whole must not look like one that was. It should end with its own final status, separate from finished, stopped, refused or stalled. A drive that is slow but still keeps ahead of the device should keep playing whole and end as finished. Tests against the JACK device should cover both a drive that keeps up and one that falls behind.

Today the wave-out player hides an underrun. When `snd_pcm_avail_update` or a write returns -EPIPE, or `Poll` finds the device in XRUN or `snd_pcm_delay` reports -EPIPE, it sets `m_consumed = m_handed`, calls `snd_pcm_prepare` and carries on. The play therefore ends with SoundFinished, and the gap is lost. Reads that return, only slowly, are exactly the case that causes this. It is not a stall, because every read returns, and it is not a refusal, because the device never failed. Folding it into SoundStalled or SoundRefused would tell the caller the wrong thing. So I give it a status of its own, 7, which means the device ran out before its last frame.

In the player I route all those underrun spots through one helper. It re-prepares the device and records that the play ran dry. The failure returns then go through a function that picks the refused or ran-dry status. `Execute` has to post the new status the way it posts finished and refused, and `PlayFile` resets the flags for each play. The edge case to watch is the natural drain after the last frame has been handed over. That should not count as running dry, so only an underrun while the reader is behind should mark it.

In this test file, `isFinal` must accept the new status. Otherwise `playToEnd` would probably keep waiting past a play that has already ended. I add a parameterized test over a slowed-down file using `SlowReads` with the FUSE request cap. The stimulus is 5 s of 48 kHz stereo 24-bit, 288 kB/s, and each request brings one 32 KiB block. At 60 ms a request the drive brings about 530 kB/s and keeps ahead of the device. At 200 ms it brings about 160 kB/s and cannot keep up.

The test pins down the last status, which should be finished in the first case and ran dry in the second. It also checks that SoundFinished appears exactly once when the play keeps up and never when it runs dry. That way a play with gaps can never also report finished. Printing the case names keeps the failure output readable.